The demo service test that checks Stop releases replies held back by latency can pass even when Stop does not work. It sleeps for a while and hopes the request has reached the service. If the request is late, Stop cuts it off and the test passes without testing anything. Because Stop runs on the test's own thread, a Stop that sits out the whole latency still leaves the reply finished by the time the test checks. The test should fail whenever Stop fails to wake a held reply, and it should confirm that the held reply arrives intact.

Today StopWakesRepliesHeldByLatency starts a service with latency_ms set to kMaxLatencyMs. It fires Get(port, "/top") through std::async, sleeps 100 ms, calls service.Stop() on the test thread, and then waits kMaxLatencyMs / 2 for the future. Nothing confirms the request was read before Stop runs. If the client is slow, the GET is refused or cut, the future finishes with a failed result, and the check is still satisfied. The result of Get is never inspected. The ordering is also wrong: Stop returns before the wait starts. If Stop blocked for the full latency, the future would already be ready when wait_for ran, so the timing check could never fail.

I need to know, without sleeping, that the service has actually read the request. httplib's client hides the socket, so I will write the GET by hand over a plain loopback socket and keep the descriptor. The socket wrapper is quillmark::testing::UniqueFd from the net support header. I will include that header, and it probably also brings in the socket and inet headers. "Read by the service" needs two checks. First, SIOCOUTQ on the client socket must be zero, which means every byte was acknowledged. Second, the service's end must hold nothing unread: I find its line in /proc/net/tcp, where local is the service port and remote is my client port, and require the rx part of the queue column to be zero. Acknowledgement alone only proves the bytes are in the kernel. The rx queue proves the service took them. Each endpoint is written the way the table writes it, as the loopback address in hex next to a four-digit hex port. The listening socket's line has a different remote, so it cannot match. If the line is missing, for example before the connection is accepted, the check answers false and I ask again.

A small Eventually helper polls the condition every millisecond with a ten-second bound. It returns false on timeout so the test reports an ASSERT failure instead of hanging. Only after that do I start reading the reply on an async thread. The reader uses an SO_RCVTIMEO longer than any latency, kMaxLatencyMs / 1000 + 30 seconds. That way the reply still arrives even if it is held for the full latency, and the test sees a slow reply rather than an empty one.

Stop then runs on its own thread, because it waits for replies in progress. With Stop off the test thread, the kMaxLatencyMs / 2 wait on the reply measures what I care about: the reply must come well before the latency runs out, which is only possible if Stop woke it. After the wait I join the stopper. I also assert that the reply starts with "HTTP/1.1 200 OK\r\n", using gmock's StartsWith, so a dropped or failed connection cannot count as woken. That needs the gmock include and probably a gmock dependency on this test target, which I still need to check.

Edge cases: a short send or a failed connect or getsockname throws from the constructor rather than leaving a half-made request behind. The Reply loop stops on close, error or timeout, whichever comes first. Reading /proc/net/tcp ties the test to Linux, and linux/sockios.h already assumes that.

The rest of the suite is being cleared of similar sleeps. Elsewhere, fixed waits are being replaced by checks that observe the condition they were waiting for.